The number reader used when parsing geometry strings such as "{a,b}" is a private copy of the "at most seven digits after the decimal point" rule. It should use the project's shared helper so that all data-file numbers are read the same way.

Today readNumber copies at most the first 256 bytes of the text into a stack buffer and null-terminates it. If it finds a '.', it cuts the string eight characters after the dot, provided that position stays under the 256 limit, which keeps seven fractional digits. It then calls std::atof. utils::atof in foundation/Utils.h is documented as an atof that keeps at most seven digits after the decimal point, so this is a second copy of that rule and the two can drift apart. I'll make readNumber a one-line forwarder that passes text.c_str() to utils::atof and include foundation/Utils.h. Other files move from NumberUtils.h to Utils.h as well.

One difference needs checking. The local copy caps input at 256 bytes, and I still need to confirm whether utils::atof does the same or reads the whole string. Embedded NULs behave the same either way, because both paths stop at the first NUL. The cstring and cstdlib includes here may now be unused and need a look. Tests should pin down three cases: "{1.123456789,2}" should give 1.1234567 for the first part, values without a dot should parse unchanged, and a very long numeric string should parse as it did before.